In the product (Detail) editor, the product controls misbehave. Copy Style changes every product's style but does not say how many products it changed. Styles, Copy Style, Kill Detail and the "Link To:" frame stay offered after a save, when no product is selected. In French, the picture and video text boxes each show the help text meant for the other. Users need to trust what these actions touch.

At present, after continueSave the editor goes back to list mode but leaves List1.selected set, and it only hides Picture1 instead of clearing it. listClickExtras shows Command3 and Command4, and nothing hides them again. The product-only controls therefore stay live with no chosen line, and styles() can open the picker on a stale selection. I'll add one place, offerProductControls, that ties Command3, Command4, Frame1 and a Styles-labelled Command2 to whether a line is selected. When nothing is selected it also clears both options. continueSave will reset the selection, RTB1 and Picture1 and then call it. styles() will also bail out when selectedProduct() is empty.

For Copy Style, I'll snapshot every product's style before CopyStyleToAllProducts and compare afterwards. That gives a real changed count rather than assuming the copy reached all products. The test expects 30 of 30 products changed on the first run and 0 on a second. It also now expects three messages instead of two. For the French helps, I'll override helpId to swap ids 45 and 46 only when LangInd is French.